The export-layout data module and the helpers for writing a layout's files still carry Slovak names, such as Otvor, Zatvor, Inicializacia, Vyrad_polozku, Zarad_polozku, Posun_hore, Posun_dole and Export_zostavy::Zapis. Their header is also named after the feature rather than the data module it declares. This is out of step with the English naming used elsewhere, and it makes the code harder for newcomers to read and search. The calls should get clear English names, and the header should be named after the module. Behaviour, messages, transactions and the files written must not change at all.

Today the layout data module TDMTL exposes Otvor and Zatvor to open and close its three tables. It offers Aktualna_zostava for the current TLID, Vyrad_polozku and Zarad_polozku to move fields between the exported and non-exported lists, and Posun_hore and Posun_dole to move an exported field up or down within the exported list. Inicializacia fills layouts 1 to 10 after question 65142. The writer lives in the namespace filings::Export_zostavy, with Zapis as its entry point. Both are reached through "filings/export_layouts.h". Private helpers follow the same pattern: Popisok, Nastav_zoznam, Zmena with its inner Obnova guard, Over_riadok and Vymen. The export dialog has its own mriezka grid builder and wraps its slots in MyConsts::Spusti_a_ukaz_chybu.

Nothing is broken. The need is readability and consistency. The names mix Slovak verbs with English surroundings, and the header name does not say that it declares TDMTL. I want names that say what each call does: openLayouts and closeLayouts, currentLayout, excludeItem and includeItem, moveUp and moveDown, and initializeLayouts. The writer becomes layout_export::writeExport, and the header becomes "filings/dm_tl.h" to match the module. Inside the implementation, Popisok becomes layoutLabel, Nastav_zoznam becomes setLayoutList, Zmena becomes layoutChange, Over_riadok becomes checkLayoutRow and Vymen becomes swapItems. In the dialog, mriezka becomes buildLayoutGrid and the error wrapper becomes runAndShowError.

I am keeping this a pure rename. The code invites tidying beyond that. For example, the restore guard in layoutChange and the VypnuteZdroje helper could be reworked, and Precisluj_polozky is still Slovak. Mixing structural changes into a rename would make the result harder to check. So Precisluj_polozky keeps its name for now, and the guard's body stays as it is. The comments documenting each call, such as the "Vyradiť položku" quotes that name the menu items, stay as they are, because they describe what the clerk sees. The table and column names, the Slovak window titles and the output file names under excel/zostavaN are data and user-facing text, so they must not move.

Every caller has to follow. That means the export form (its include, the openLayouts call in the constructor, the grid builders and the wrapped slots) and this test fixture. The fixture opens the layouts in SetUp, answers yes to 65142 and initialises, then closes them in TearDown. The namespace alias Export in the test has to point at the new namespace so the writeExport calls resolve. Any other user of the old header or of MyConsts::Spusti_a_ukaz_chybu probably exists elsewhere too, and I need to search for the old names project-wide before building. A leftover include of the old path would fail to compile, which at least makes misses visible.

The edge cases are the ones the behaviour already covers, and the renamed calls must keep them. moveUp at the top and moveDown at the bottom return false and leave the order intact. Moving over a field that is not exported still works. Excluding and then including a field puts it at the end of the exported list. A layout changed by another program makes moveUp throw RecordChangedError without touching positions. A field missing from the employee table makes writeExport throw DbError before any file is written. An unwritable CSV path yields message 65123 and no SLK file.

For tests, the existing suite should pass unchanged apart from the names. It covers initialisation declining with "No", the step table of moves, the refused move, the CSV and SLK contents per layout, the 65125 prompt that starts the SLK, and the unwritable-file report. If everything stays green with only identifiers edited, that shows the rename kept behaviour. I will not add new assertions, since none of the behaviour is meant to differ.